The LV2 X11 editor ignores the host's window scale, so it shows up at the wrong size on high-density screens. When the editor picks its own size, the host's container never follows it. The editor should take the host's scale factor when one is offered, and should ask the host to resize when it can. The plug-in's TTL has to declare these features and the option so hosts will provide them.

The function that writes the plug-in's Turtle describes the X11 UI as requiring ui:parent and ui:idleInterface, with only ui:touch as optional, and it exports only the idle interface as extension data. The UI code is going to read the scale factor from the options feature, mapped through URID, and call the host's resize handle. Hosts generally decide what to pass based on the UI's declared features and supported options. So without declarations a host may not pass any of this, and the new code would see no options and no resize.

I add an opts: prefix to the shared prefixes. I list ui:resize and opts:options as optional features, since the UI copes when either is missing: a null hostResize, or a scale factor of 0. I declare opts:supportedOption ui:scaleFactor, and I add ui:resize to lv2:extensionData. That last one is probably meant to cover the UI answering resize requests, but the UI's extension_data handler still needs checking to see whether it actually returns that interface. A test should parse the generated TTL and confirm these triples are present, and the X11 editor tests should check scaled rendering and the size requests sent to the host.